The calculator can show a wrong last digit. It evaluates at one fixed working precision and rounds what it displays, but it never checks whether the rounding error built up during evaluation could change those digits. Every digit shown, and copied to the clipboard, should be one the computation can vouch for.

Today `Calculator::evaluate` gets a `LongComplex` from `evaluateLong` and passes it to `makeCalculatorOutput` with `calcWords()`. Formatting works at `longWords()`. It raises the last shown word by one unit when the first guard word exceeds 500. That rounding assumes the guard words are exact, but divisions, roots and other operations leave error in them. Near a rounding boundary the shown word can then be off by one. The evaluator's only sizing logic, `integerWordsUsed` and `quotientGrowth`, looks at integer overflow, not accuracy. Adding more guard words would only make a wrong digit rarer. I want the evaluator to carry an error bound alongside each value. Then I can measure how far the value sits from the nearest place where rounding at the shown digits would change, compared with that bound. If the margin is not positive, I probably recompute with more words.

This reshapes the pieces. Overflow becomes something the arithmetic reports, and the evaluator shows the too-large message once. Formatting takes a rounding position in fraction digits instead of a guard-word test, and an exact half stays rather than going up. `makeCalculatorOutput` only splits lines and builds the clipboard text from the parts it is given. Here, a single helper produces the real and optional imaginary parts, and `evaluate` returns false if it yields nothing. Tests should pin down three things. An exact value such as a plain fraction has infinite margin and needs no retry. A value whose digits lie near a half rounds the way its true value requires. An oversized result shows the error message only once.